ParseTokenAnswer accepts access, refresh and ID tokens holding any characters the server sends. These include control characters, DEL, accented letters and Unicode noncharacters. Such a token does not survive the state file unchanged, and it cannot go into an authorization header. Per RFC 6749 appendix A, a token is printable ASCII, 0x20 through 0x7E. An answer with a token outside that range should be refused with a clear error that names which token is bad and does not echo the token.

Today ParseTokenAnswer throws for a refusal, and for a non-object body or a missing access_token. After that it copies the string fields as they are. A token with bytes outside %x20-7E gets through, and it only fails later, when it is written out or put into a header. I'll add a check that runs once the body is known to be an object and before the fields are read. It looks at each of access_token, refresh_token and id_token through StringField and throws "oauth2: server response has a <key> with characters outside printable ASCII". The token text stays out of the message so that nothing leaks into logs. I check bytes, not code points. Any non-ASCII UTF-8 sequence has bytes outside the range, so a byte test covers é, U+FFFF, U+FDD0 and astral characters like U+1FFFE alike. An id_token that is not a string gives nothing to check through StringField, and type errors are the sign-in's to refuse, not this function's. The header comment needs to list the new reason for throwing.

The test should build a body with each of the three keys in turn carrying a bad value. Cases are a noncharacter, U+FFFF, é, a newline, DEL, 0x1F and surrogate pairs. For each one it should pin the exact message and check that "tok-123" does not appear in it. It should also confirm that the full 0x20–0x7E range parses as a token, with an id_token of 5 still accepted.